Parts of the code don't match the project's formatting style. Single-line enums and case labels run long. Declarations wrap awkwardly. Trailing comments are misaligned, and if/else and assert blocks are crammed onto one line. Bring these sections into line with the formatter so reviews and diffs stay clean.

This is formatting only. In this header, eLevelState is written as one long line. I'll put each enumerator on its own line. eLevelResult is short, so it stays on one line. The ReadGroupPoints declaration breaks its parameters at an odd point, and there's a stray blank line before the private section. I'll rewrap the parameters so the splines vector goes on the second line, and drop the extra blank. No signatures or enumerator values change, so callers and the debug name lookup for states keep behaving exactly as now.

Other files need the same treatment. The switch in cImpact::Tick has `case X: call(); break;` packed onto single lines, which should be split. In the ball tests, the trailing comments need realigning, and the one-line if/else and braced ASSERT blocks need expanding. Nothing about behaviour should move, so no new test is needed. The existing tests should compile and pass unchanged, and running the formatter again should leave the files untouched.